Reports can only round an uncertainty to the nearest digit, so a quoted uncertainty can come out smaller than the true one. Users want a report form, called "up", that rounds upward at the reported place, so the printed uncertainty is never understated.

Today `RoundedAt` turns an `ExactDecimal` into the digits kept above a given place, and rounds to nearest. For the upward form I need a ceiling, not nearest. Biasing `RoundedAt` with an added half unit would not give a ceiling, so I am writing a separate `RoundedUpAt` next to it. It uses the same `kept = exponent - place` count and a small carry helper that adds one in the last place. The helper turns "199" into "200" and "99" into "100", so a carry can lengthen the result by one digit. The caller probably has to account for that when placing the decimal point.

The cases follow from `kept`. Empty digits give "0". When `kept <= 0`, the whole nonzero amount lies below the place, so it becomes one unit, "1". When `kept` is at least the digit count, nothing is dropped and I pad with zeros. Otherwise I truncate and always add one. That is only correct because the digits end in a nonzero digit. If trailing zeros could appear, an exact value would be pushed up, so I should confirm that invariant holds where `ExactDecimalOf` builds the digits. Tests should pin down the carry that lengthens the result, the `kept` of zero and negative, the exact fit with padding, and the empty case.